The barcode label window has no test of what it actually prints. When a user picks a single position on a sheet and prints, the page should carry the item text and the bars in that one label only. The on-screen preview, by contrast, should still show every position on the sheet. Opening the window must also reliably load the saved label layout, even on desktops or headless setups that do not activate a new window straight away. Please cover this end to end. Tidy up the repeated table setup in the label tests while doing so.

Today `OpenBarcodeLabelWindow` creates a `TRTFForm`, calls `show()`, and then calls `FormActivate()` directly. The form also reacts to activation through its `event()` override. So the layout in "labset.set" gets loaded by an explicit call bolted onto one code path, and probably again when the desktop activates the window. A test that drives the window headlessly depends on that extra call. On a platform that delays or skips activation, the other route into the form is left unprepared.

I want loading to follow showing instead. I'll override `showEvent` on `TRTFForm`, call the base implementation, and run `FormActivate` under `ui::Guarded` only while `opened_` is still false. I'll then drop the direct call from `OpenBarcodeLabelWindow`. I'm assuming `FormActivate` sets `opened_`, so a later real activation does not reload the file and reshowing an existing window does nothing extra. That still needs a look before I rely on it. Keeping the direct call would also work, but it ties correctness to the one function that opens the window rather than to the form's own lifecycle. The `opened_` guard is what keeps the two triggers from doubling up.

The new test, `BarcodeLabelWindowPrintsOnlyItsPosition`, writes a "labset.set" with one entry (`Item`, 100) via `LayoutBytes`. It opens the window over the hat inventory with a fixed `BarcodeLabelInput` for "L7159_Address" and EAN-8 code "12345670", expects the print dialog, and clicks "BitBtn1". It then asserts that exactly one file was printed, with one page and no embedded pictures, so the bars must be drawn rather than pasted in as an image. For the preview, I render page 0 of `w.Pages().Preview()` at 50 dpi. I sample a pixel 8 px in from the bottom-right corner of positions 1, 8 and 24 of the first sheet type and expect grey 239 in each, which shows that every position is outlined on screen. For the printed page, I take `DarkArea` of the PDF at the same dpi. It must be non-empty and fit inside label 8 widened by 0.6 mm on each side, so nothing prints outside the chosen position.

Edge cases worth keeping in mind: the window is closed at the end so `closeEvent` runs `SaveLabelInfo`, and `ui.Finish()` must confirm that every scripted expectation was used. The 0.6 mm margin allows for rasterising at 50 dpi, where one pixel is about half a millimetre. The test relies on `LabelSheetTypes().front()` being the same sheet the input names. That holds only if the L7159 type is listed first, which I should check.

Several tests build a `StringTable` cell by cell. I'll add an anonymous-namespace `Table` helper that takes rows with the headings first and sizes the table from the first row's width. I'll also add a `HatInventory()` helper, because the barcode-drawing test and the new window test share the same two-row inventory. `MakeStore` can build its three-column inventory through `Table` too. The helper assumes at least one row and rows of even width, which every caller here satisfies.

While in the barcode-drawing test, I'll remove the `rgb` QImage loaded from "barcode.pdf.page.pgm". It is never read, and it was only kept alive by a `(void)rgb` cast. Nothing else in that test's assertions changes.